When a TXT file's only problems are structural (missing or excess 100, 200, 300, 400 or 111 lines, or an empty file), the error list starts with a blank line. The import then passes as flawless, because it is judged by its first line. Such files must fail the import.

At the end of reading, unless it returns early, Estrutura appends an empty string to the error list `e` before any structure messages. That blank line is meant to separate the structure messages from problems reported earlier. When nothing came earlier, though, the blank line becomes the first entry. The import outcome is judged by the first line, so a file with no declarations, or only an empty or BOM-only input, is accepted. I don't want to stop emitting the separator, because it still has a job when earlier problems exist. Instead I record whether `e` was empty before the blank line is added. At the end, if it was and at least one structure message followed, I drop the blank head. If nothing followed, the lone blank line stays, as before.

The tests need updating. LinhasDeEstrutura should expect no leading "" and `Aceita()` false. EscapeCancelaAPassagem loses its leading "". EntradasRuinsDaoLinhasClaras, for empty and BOM-only inputs, should also assert `ImportacaoFalhou`, which needs the despachante header included.